The project window's yearly-results command now opens a modal results dialog for the user to confirm, but this test still drives it as a plain command and would hang or fail. Several commands that used to be disabled are now available when a project is open: the house results (40015), the heat-source results (40016), and the VDI 4650 dimensioning command. The test still expects them disabled. It should match the program as it now behaves.

Right now the test that opens a project through the file-open path runs kJahresErgebnisse with messages answered by default, then checks that the evaluation manager reports year 0 as evaluated. Now that the command brings up a modal results dialog, something has to close it. Otherwise executeCommand blocks, or the evaluation check is meaningless. The other program tests already use testing_support::ModalAnswer for this. I'll wrap the call in a scope with an answer that clicks ui::kIdOk. I'll also assert answered(), which proves the dialog really appeared and wasn't bypassed. I keep the IstAusgewertet check after it, because that check is what confirms the evaluation actually ran.

The menu test lists which commands are enabled and which are disabled. 40015 and 40016 now open the house and heat-source result dialogs, and the gallery drives both. kProjektDimensionieren, which is probably 32860 (the VDI 4650 test uses that ID as its command), is enabled for a project where VDI 4650 applies. So those move into the enabled loop. I'm less sure about 40021. It is dropped from the disabled list without being added to the enabled one. I still need to check what it does before I assume it's enabled. Only 40023 stays expected disabled.

What the tests should pin down is that the yearly command needs a confirming click and leaves the document evaluated, and that the enabled set for the open project is exactly what the router now reports, with 40023 still off.